When a worksheet part is prepared for splicing, the splitter walks and validates every tag in the document, including the whole of sheetData. That content is most of the bytes and is never copied, so splitting large sheets is slow. The cell data should be skipped while the other children are still split correctly.

Today split_root walks the whole root content with walk. It reads every tag and keeps a stack of open elements, so a large sheetData costs as much as the rest of the file many times over. prepare_sheet_splice only needs the ranges of the root's direct children. I'll give split_root an optional local name for a child that is treated as opaque, and pass it on to walk. When walk sees a top-level start tag with that local name, it searches for "</" plus the same qualified name, then blanks, then '>'. It reports the child as ending just past that '>' and carries on from there. If that close tag is never found before the end of the walk, the result is "an element is not closed". A plain `</sheetDataX` must not count as a match, so the search continues past a false hit. The default stays empty, which keeps other callers unchanged.

The trade-off is that anything inside sheetData is no longer validated, so something like `<x:bad>` passes. The test should pin exactly that. It should check the opaque child's exact range, including a close tag with a space before '>'. It should check that a full walk of the same input still fails. It should also check that a missing close tag fails. prepare_sheet_splice switches to using "sheetData" as the opaque name, and the fuzzer should check that the children's ranges stay ordered and within bounds.